The hub benchmarks compare a hub of 1,000 members with one of 100,000 and read the ratio as how much one operation grows with hub size. A 1,000-member hub fits in cache and a 100,000-member one does not, so the ratio mostly measures cache misses and not the algorithm. There is also no baseline that says whether the adb's link, lookup and unlink on a large hub are reasonable. I want both sizes large enough that every member costs a cache miss. I also want a plain indexed adjacency structure measured alongside as a reference, with the output making clear what one iteration does.

Today `HubGraph` builds an adb with one hub and N rooted member nodes, in storage order or shuffled with a fixed seed. `BM_HubLink`, `BM_HubGetLink` and `BM_HubUnlink` each run 1,000 operations per iteration against the adb, at 1,000 and 100,000 members. The ratios then divide the large size by the small one. Category memberships and recency classes are measured the same way. Each benchmark also reports heap bytes per link, measured as the heap growth over linking every member once.

The flaw is in the small size. At 1,000 members the hub's records and index sit in cache, and at 100,000 they do not. So "100,000 over 1,000" mixes the growth of the algorithm with the step from cache hits to cache misses. A ratio above 1 cannot tell the two apart. Moving both sizes out of the caches fixes this, so I use 100,000 and 400,000. Then every shuffled member costs a miss at either size, and the ratio shows only whether an operation's cost grows with the hub. The category and recency benchmarks move to the same pair of sizes.

A ratio of sizes still doesn't say whether the absolute cost is good. So I add a reference structure, `PlainHub`, built the way you would write it by hand. Every node keeps a vector of its link records. The hub also has an `unordered_map` from far node to record position, and an unlink moves the last record into the gap and fixes that record's index entry. A member's own list stays tiny, so a linear scan there is fine. A relink overwrites the existing record at both ends instead of adding a duplicate, which matches what the adb does for an existing link. The record keeps a far node, flags and a value, close to `PLinkInfo`, so the bytes-per-link counter compares like with like. `HeapInUse` via mallinfo2 counts the vectors and the hash nodes. I considered a flat sorted vector for the baseline, but then unlink would be O(n) and the comparison would be unfair.

To run both structures through one body, I turn the three benchmarks into templates over the hub type. Each hub type exposes `Link`, `Get`, `Unlink`, `order` and a `Record` type, and `LinkAll`, `UnlinkAll` and `BytesPerLink` become free templates. `HubGraph` loses the `nodes` vector, which only ever seeded `order` and gave the member count in `BytesPerLink`. I register both variants by name with `RegisterBenchmark` so that the names read alike, `BM_HubX` and `BM_PlainHubX`. That needs `AddPair` to take `std::string`, because the pair names are now built at runtime. For each operation and each order I pair adb against plain at both sizes, plus 400,000 against 100,000.

The reporter needs changes too. Interleaved runs with different counters break the tabular console, so counters should print inline. Nothing says what an iteration is, so I want a `PMR_BENCH_NOTE` macro and a legend under the ratio tables. The compression benchmark's counter named "ratio" clashes with the table's ratio column, so it becomes "compressed/raw" with a note explaining it.

Some edge cases need care. In `Unlink`, when the gap is already the last record, I must not rewrite the index, since its entry has just been erased. The timed loops pause around the full relink or unlink once `next` reaches the end of `order`. `GetLink` wraps its index around instead. For checking, the adb and plain runs of `GetLink` should both find every member, so `found` should equal the number of lookups. Bytes per link should be stable across repetitions. The shuffled large-over-small ratios should be near 1 if the adb's cost per operation really is flat.